The generator that builds random signal-grid filter actions never follows the filter with an undo. So the undo path after a filter is typed and cleared in a signal grid's filter row never gets exercised. Some generated actions should end with an undo, roughly half of them.

Today SignalGridFilter builds a command line that shows a random signal in slp and types one of a few patterns into row 2's Instance filter. In two of three cases it then types "*" to clear the filter again, and it always ends with Target("-"). Nothing ever issues an undo afterwards. That leaves untested how undo treats a filter edit, which probably goes on the undo stack the way an ordinary edit would.

I'm adding an optional "; undo" chosen with OneIn(rng, 2), independent of the existing OneIn(rng, 3) choice about clearing the filter. That way all four combinations occur: a filter left on with an undo, a filter cleared and then undone, and the two without an undo. The undo comes before Target("-") so the target suffix stays last, as in the other generators. The extra random draw changes the generated sequences for a given seed, so any stored expectations tied to seeds probably need a look. A test should check that after undo the grid's filter and the rows it shows are consistent with the state the undo restores.